The option table tests pack several checks into single assertions. A character's letter class and its "after a letter" class are tested with a combined condition. The case-insensitive comparison rule is asserted inside the character-class test with one joined boolean. The four reads in the lookup test are compared as one concatenated string. When one of these checks fails, the message does not say which part is wrong, and the test names do not match what each test covers. The tests should report each expectation on its own and sit under names that describe them.

The first test in this file, named KeyRulesAndCharacterClasses, checks bad_key_format over good and bad keys. It then checks is_alpha and is_num in three loops. Each loop asserts a compound such as "is_alpha && !is_num" for letters, the reverse for digits, underscore and hyphen, and "neither" for the rest. The rest includes boundary characters, the empty string, a lone non-ASCII byte and a null pointer. At the end it asserts case_comp("Full-Screen", "FULL-screen") and !case_comp("", "a") together. The second test checks is_a_key with one joined expression. It also builds a single string from four get calls and compares it with "info Invalid odd Invalid". Either way, a failure reports only that a boolean was false or that two long strings differ. You cannot tell which call misbehaved.

I will rebuild the class checks as one table. Each row holds a character, its expected alpha result and its expected num result, and the loop uses two EXPECT_EQ calls per row. A failing row then shows exactly which predicate was wrong for which input. The existing stream output keeps handling the null pointer by printing "null". The rows are the same inputs the loops covered, so coverage does not change. I could keep three loops and split each compound into two expectations. A single table is shorter, though, and states each character's classes side by side. The file's neighbours already use that style: the assignment test is moving to typed table rows in the same way.

case_comp is not a character-class check. It is the rule behind the case-insensitive key matching that the second test exercises. I will move its two assertions into the second test as separate EXPECT_TRUE and EXPECT_FALSE calls. I will also rename the first test to KeyFormatAndCharacterClasses, since it now covers only those two things.

In the second test, I will split is_a_key into one expectation for "log-LEVEL" and one for "L". Each read gets its own EXPECT_EQ. These are: "info" for LOG-LEVEL; "Invalid" for "l", because reads go by long key only; "odd" for the malformed "9bad key", because the first record is still read; and "Invalid" from an empty option_list. The expected values stay exactly as they were. Only the shape of the assertions changes.

No production code changes here. The edge cases worth keeping visible are the characters just outside each letter range, the empty string, the byte "\xE9" and nullptr, all of which must stay false for both predicates. Also worth keeping is that a short key never serves a get call. After the change I will run the suite to confirm every split expectation passes, as the combined ones did.